The seed ("Frø") box on the access tab caps seeds at 2^53, so a run cannot be repeated with a larger 64-bit seed. Seeds across the full unsigned 64-bit range should be accepted and passed through unchanged, so any run can be reproduced exactly.

The gated-run test in AccessTabTest applies preset 1, types 9007199254740992 into seedBox and expects options().seed to equal uint64_t{1} << 53. Its comment calls this "the largest seed the runner takes". A cap at 2^53 suggests the seed goes through a double somewhere on its way to the runner, which is probably where the limit comes from. Once the parsing and the runner carry the seed as a plain unsigned 64-bit value, that comment is false and only misleads readers.

The test itself still has value: 2^53 is where a double stops holding every integer exactly, so it is a good value to keep checking that the text reaches options() intact. I keep the typed value and the check on seedBox->text(). I reword the comment to say only that 2^53 is typed into the Frø box, and I compare against the literal 9007199254740992ULL so it reads the same as what is typed. A separate test should probably check a seed near the top of the 64-bit range, and the parsing code still needs a look.